The end-to-end test harness cannot yet test losing the X server during a long save. Such a test needs to press the key that starts the save and carry on while the save runs. It also has to raise and focus a window when no window manager is running. Today a key press always waits for the program to settle, and activating a window only asks a window manager.

Today TScreen::Key presses the chord's keysyms, releases them in reverse order, and then calls Settle. Per the header, Settle relies on the program answering a ping. A program busy with a long write answers only after the write ends. So a test that wants to watch the write, look for its temporary file, stop the program or cut the display can't do it through Key. I'll move the press-and-release work into KeyWithoutSettling and have Key call it and then Settle. That keeps every existing caller the same, and a separate entry point is clearer than a flag on Key.

Activate currently always sends a client message to the window manager. In a session without one, nothing happens. When HasWindowManager is false, I'll do what a window manager would do: raise the window, set the input focus to it, and sync. The header comments for both functions need updating. The new signal-and-X-loss test probably exercises both paths.